Duplicating a GPT system disk (EFI, Microsoft reserved, basic data and recovery partitions) does not prepare the destination correctly. The EFI and recovery partitions have no drive letter, so nothing copies them, and the Windows partition's file system is not worked out, so its volume is not formatted properly. Converting a hidden recovery partition to GPT also turns it into an ordinary data partition that Windows mounts. The destination should get a valid table, a formatted Windows volume and sector copies of the system partitions. Partition-to-partition sizing and format failures also need tests.

Today, when the layout slots come from a GPT source, each entry has no MBR type byte. The new check I plan tests for this as `type == -1`. `IsSectorCopiedSlot` decides by a switch on `s.type` that only accepts the hidden MBR types 0x17, 0x27, 0x1C and 0x2C. The EFI and recovery partitions have no source letter, so no file copy reaches them either, and they end up empty on the destination. In `PlanDestinationLayout`, `fileSystemKind` comes from `FileSystemKindOf(sl.type)`, which probably tells it nothing useful for a GPT slot. The basic-data partition therefore has no file system kind to format with.

For the sector-copy decision I add one rule ahead of the switch. A GPT slot with no type byte is sector-copied unless it is the Microsoft reserved partition, which holds nothing worth copying. Slots that have a source letter are already excluded before this point, so the basic-data volume still goes the file-copy route. I considered mapping each partition type GUID to a pseudo type byte. I rejected it because it would have to list every system GUID, while the rule I need is simply "no volume, not MSR".

For the file system, the source volume itself is the best authority. When the source is GPT and the slot has a letter, I take `disk::FileSystemTypeOfLetter`: FAT32 gives 0x0C, FAT gives 0x06, and anything else gives 0x07 (NTFS). This is coarse, but it matches the format requests the rest of the code already builds from type bytes.

In `ConvertSlotsToGpt`, every slot currently gets `kBasicDataType`. A slot with type 0x27 should get the recovery GUID, DE94BBA4-06D1-4D40-A16A-BFD50179D6AC, so that it stays unmounted. I also add `IsMountedGptSlot` next to `IsReservedSlot`. Whoever decides which GPT slots become volumes probably needs it, and that caller still needs a look. Separately, the block copy currently takes the block size from whichever disk was measured last. I am pulling the disk measuring into a helper that says which disk's sectors per track it uses. The cancel test gets tightened to check that nothing of the next transfer was written.

The first test partitions a 4 GiB image with sgdisk into EFI (ef00), MSR (0c01), basic data (0700) and recovery (2700), then fills the EFI start with a pattern. It plans and creates the destination on an 8 GiB disk and formats it. It then checks that `sgdisk -v` reports no problems and that slot 2 reads as NTFS. It also checks which slots are sector-copied: 0 and 3 yes, 1 and 2 no. Finally, `CopyHiddenPartition` for slot 0 must reproduce the EFI pattern at the planned destination start.

The second test covers partition-to-partition planning. Manual mode must allow at least the used data (asking for "1" gives 11 MiB for a 10 MiB file) and at most the 120 MiB before the next partition (asking for "-3" gives that maximum). Same mode must plan 100 MiB and pass `CheckBasicFit`. After preparation, the table must show a 100 MiB first partition that reads FAT. A 130 MiB source must give `TooSmall`. The third test runs for both the library format and the boot-medium format command. An NTFS format of 5 GiB must count as success. A FAT format of the same size must report failure, and the volume must stay NTFS, so a format only counts when it says it succeeded.